The processor's state code scatters the names it writes into saved sessions as bare string literals: the cable list and its source and destination fields, the loop list and its fields, and the preset index. The same names are spelled again by hand elsewhere, so a typo or rename in one place would quietly break loading of existing sessions. The built-in starting patch is also buried in this file. I want one authoritative home for these saved-state names and for the default patch, with saved sessions reading and writing exactly as they do today.

Right now writeCablesToState builds a "CABLES" child holding "CABLE" entries whose properties are "sk", "sp", "dk" and "dp". rebuildCablesFromState reads those same strings back, writeLoopsToState and readLoopsFromState use "LOOPS", "LOOP", "key" and "ev", and createPatchXml stamps "preset" onto the state. The cabinet code elsewhere does the same with "CABINET", "size" and "modules". Each literal is typed once for writing and again for reading, and nothing ties the two together. The file also carries an anonymous-namespace defaultPatch table of eight cables, keyed by module names such as "midi", "osc1", "envA", "lpgA", "revA" and "out", which installDefaultPatch walks.

My plan is to give every saved-state name a single definition in a shared header under velunk::stateKeys, with fields like cables, cable, sourceKey, sourcePort, destinationKey, destinationPort, loops, loop, loopKey, loopEvents and preset. Every read and write here, and in the cabinet file, should go through those fields. The values must match today's literals byte for byte. Anything else changes the on-disk format and breaks sessions users have already saved. I'm not introducing a versioned or migrated format, because nothing in this code asks for one and renaming the keys would buy nothing.

The default patch moves to the presets layer as presets::defaultPatchCables(), which returns entries with sourceKey, sourcePort, destinationKey and destinationPort. installDefaultPatch then only resolves keys through indexForKey and adds the cables. The eight connections must stay the same, in the same ports, so a fresh instance still sounds and looks as it does now. indexForKey returning -1 for an unknown key is the existing behaviour, and the default patch relies on it as it does today. SafeXml moves from processor/ to frame/, so the includes follow it. The Animator include can go, because nothing left here touches the animator.

setStateInformation and loadStateFromXml, along with the isFiniteNumber and dropNonFiniteParameterValues helpers, leave this file. The comment on the remaining section changes to say it covers taking the state and reading back cables and loops. Wherever loading ends up, it has to keep the same steps. Non-finite or unreadable "value" properties on PARAM children must still be stripped before replaceState, so a NaN never reaches the audio thread. The animator must be reset when the animOn flag is off. The preset index must be clamped to between 0 and the last program. The cable, cabinet, hint, loop and animation rebuild order must be unchanged. I still need to check that the new home reads "preset" through the shared key and that nothing else calls the removed functions by their old location. The readOption and readFlag helpers in KnobVariation are also going away, so their callers need a look.

Edge cases stay as they are. rebuildCablesFromState still skips entries without a source key, still stops after maxCableEntries (2048), and still clamps ports through readInteger into -1 to 1 << 20. Loop entries still decode only when their key matches loopPrefix for a present core. The cablesId and loopsId identifiers are now built from the shared names rather than fresh literals.

For tests, I want a round trip that builds the default patch, saves it with getStateInformation, reloads it, and compares the cable list. A fixture containing a session XML written with the literal old names should still load its cables, loops and preset. A test asserting that each stateKeys value equals its historic string would catch an accidental rename early.